A guest who applies for price alerts is granted the permission today, so the client never shows how it handles a refusal: the login alert offering "登录/申请". Guests should be refused unless a grant is set up on purpose. A guest's application should bring up the login alert, never the "价格提醒申请已受理，已为您开通" text, and asking for the authority again should still show only the "权限申请" row. Tests that need a granted guest must say so explicitly. That way the refusal path is covered and cannot silently regress.

The price alert menu tests run against the test server. In those runs a guest's application goes through and is accepted. ApplicationIsSentEvenWhileTheQueryWaitsAndGrowsTheMenu depends on that. It stalls the query, sends the application anyway, and expects the menu to grow. Nothing pins down what a guest should really see. I expect the server side to change so that a guest's application is refused by default. That part still needs a look. The tests, though, have to state which case they mean.

The existing stalled-query test is about the application going out while the query waits, not about who may apply. So rather than rewrite it, I keep it intact and grant the guest up front with setPriceAlertApplication("", PriceAlertApplication::Grant, ""). The empty user is probably the guest. I add a matching comment. The price alert exchange table elsewhere needs the same explicit grant for the same reason.

Then a new test, AGuestsApplicationIsNotGrantedButOffersTheLogin. It opens the menu and checks that it offers just "权限申请". It applies and waits for the alert tagged kLoginAlertTag, whose first button reads "登录/申请". It also checks that the accepted text is not what is shown. It presses the alert's second button, probably the one that declines, so no login flow starts. It then calls queryAuthority again and waits until the menu is idle. The rows must still be only "权限申请", and GetPriceNotifyRight must not be 1. That last check catches a client that wrongly stores a right after a refusal.